A number of source files still have lines that run past the narrower line width the project now wants, so the code is formatted inconsistently and any automatic formatting check flags these files. In the background-drawing code, the glass display rectangle, the chassis gradient fill and the background image construction all overflow. I want these files brought within the width using the formatter's usual wrapping. Behaviour and rendered output must not change, so that later diffs show only real edits.

The background-drawing file builds the glass `display` rectangle from `EditorLayout::display` and `EditorLayout::width`. It fills the chassis with a `ColourGradient` running from `Colours::chassisTop` to `Colours::chassisBottom` down to `editorHeight`, and it creates the ARGB `juce::Image` at `EditorLayout::backgroundWidth` by `backgroundHeight`. Each of these statements was wrapped for a wider line width and now goes past the narrower one. The fix is to rewrap them. For `Rect::leftTopRightBottom` the arguments go on indented lines after the open parenthesis, the gradient fill breaks inside the constructor call, and the image construction moves its trailing `true` onto a second line. The arguments, their order and their casts all stay exactly as they are.

The same width applies across the editor sources, so other files need the same treatment. In a few places, such as the output-level calculation in `QvDisplay::outputText` and the preview's panel text, the expression divides the attenuation by `EngineConstants::decibelsPerDoubling`. Rather than split that expression awkwardly, I'd pull the quotient into a local `exponent`. That only names an intermediate value. The `distanceMetres > 1.0` and `metres > 1.0f` guards stay the same. One-line constructor bodies, such as `FixedAir`'s, may be expanded onto several lines.

The outcome should be purely textual, with nothing computed differently. A useful check is that the rendered background image and the preview are pixel-identical before and after, and that the displayed output text is the same at distances both above and below one metre. Running the formatter over the tree should then leave these files unchanged.